The shader-compiler and effect sources, plus their tests, are formatted inconsistently. Function bodies put the opening brace on its own line, one-statement ifs and loops are spread over two lines, trailing comments are padded to odd columns, long declarations wrap earlier than elsewhere, includes are out of order, and one closing namespace brace has no label. I want one consistent style across these files with no change in behaviour, so that later diffs show only real edits and reviews stop getting distracted by layout.

The header declaring ShaderConstant, ShaderSampler, ShaderVarying and CompileHlslToGlsl pads its trailing member comments to a wider column than the longest declaration needs. It also wraps the CompileHlslToGlsl parameter list after entryPoint, and it closes the second Platform namespace with a bare brace while the first one carries a "// namespace Platform" label. The implementation files use Allman braces for every multi-line function. They split short guards such as "if (left == 0) delete this;" over two lines and list strings.h and tuple ahead of map, which breaks alphabetical order. None of this affects what compiles, but the files don't follow one rule.

I'll apply a single formatter style to all of these files together rather than fixing them by hand. That gives attached braces on functions, short single-statement ifs and loops kept on one line, a column limit wide enough that the CompileHlslToGlsl signature fits on its first line with only std::string& error wrapping, trailing comments aligned one space past the longest member, sorted includes, and labelled namespace closers. Doing the header on its own would leave it out of step with the .cpp and test files, so all of them get reformatted at once. Anonymous structs such as the table in DeviceUniformFor get expanded onto separate lines under the same rule.

The main risk is include reordering. Moving strings.h and tuple into alphabetical position is probably harmless because they are standard and system headers, but a build confirms that nothing depended on the old order. Nothing else should change: signatures, default member values, comment text, the EShMessages flags and test bodies all stay as they are. The existing HlslCompiler tests, including the GLSL text checks like the kx_PSConstants search, should pass unchanged, because this change is meant to leave behaviour exactly as it is.